The account screens look wrong and behave inconsistently. Buttons read their accent colour from the widget palette, but under the app's style sheet that palette does not follow the active cosmetic theme. Filled buttons use a hard-coded dark label colour, and the error red is a private constant instead of the theme's. Progress is shown with thin indeterminate progress bars that don't match the rest of the app. Focused buttons draw a harsh white outline. Async work can also update a screen that has already been navigated away from. The account UI should follow the active theme, show the app's busy indicator, and stop touching screens that are gone.

Today `primaryOf(widget)` returns `palette().color(QPalette::Highlight)` of whatever parent a button is built on. Under the app's style sheet that palette is not a reliable reflection of the active theme, so filled and text buttons can come out in the wrong accent. The filled button's label is pinned to `#1d1b20`. The text button uses `primary.lighter(130)`, a colour the theme never chose. `errorText()` is a literal light red. The fix for all of these is to read the theme directly: `AppTheme::fromCosmetic(CosmeticService::instance().activeTheme())`. I'll wrap that in a file-local `activeTheme()` and expose `primary()` and `onPrimary()` so callers outside button construction can use the same colours. The error colour comes from `AppTheme::kErrorColor`.

I could instead pass the theme in from each screen, or fix up the palette. But the screens that call `button()` don't carry a theme. The palette route is exactly the one that is broken, so asking the cosmetic service is simplest. One consequence is that a theme change after construction won't restyle an existing button. That's acceptable because the account screens rebuild their bodies often, but it is worth keeping in mind.

For progress, the account screen and the deletion sheet build `QProgressBar`s with zero range, and these look out of place. The app already has a `BusySpinner` that paints itself given a painter, rect, colour and stroke width. I'll add a small `Spinner` widget that owns one, starts it, is transparent to mouse events, and paints inset by one pixel with a 2.5 stroke. A factory `spinner(parent, size, colour)` keeps the class private. On the sign-in row it sits beside the label in `primary()`. On the deletion sheet it goes inside the disabled "Finish deleting" button in `onPrimary()`. This keeps the button and its `account_delete_finish` object name in place while busy, so the view key no longer has to move from a button to a progress bar. The sheet also forces the disabled background to the primary colour so the button doesn't fade out while finishing.

The focus outline changes from `2px solid white` to `none`. The screens now move focus deliberately across rebuilds, restoring it by object name or holding it on the page while a control is disabled. A white rectangle on every programmatic focus move would be noise.

For async continuations, `loadDisplayName` only checks whether `self` is null. A screen can still exist but already be popped or covered, and rebuilding it then is wasted at best. I'll add `stillOpen(widget)`: false for null; otherwise ask `Navigator::of(widget)`. If there is no navigator, treat the widget as open. If there is one, defer to `stillShown(widget)`. The deletion flow and sign-in continuation should probably use it too, which still needs checking.

Tests should pin these things down:
- Filled and text buttons pick up the active theme's `primary`, and the filled label uses `onPrimary`.
- `errorText()` equals the theme's error colour.
- While finishing, the `account_delete_finish` control is still a disabled button with a spinner child.
- The sign-in progress row contains a spinner rather than a progress bar.
- A display-name load that completes after the screen is popped does not rebuild it.